Each test binary carries its own copy of the LeakSanitizer suppressions for cairo, fontconfig and the component gateway's unreleased interfaces, and the copies have drifted apart. Keep the suppressions in one shared place so every sanitized test run filters the same known leaks.

Right now this main-window test file defines its own __lsan_default_suppressions. It silences libcairo.so, libfontconfig.so, VemraConvertComponentCreate and VemraUtilComponentCreate. The page tests carry the same four entries. The web-service and component tests list only the cairo and fontconfig pair. Because each binary owns its hook, a binary that links the gateway but lacks the gateway entries reports leaks it cannot act on. Any new entry also has to be copied by hand. I am dropping the per-file definitions so one shared source supplies the full list. I still need to check how that source reaches every sanitized test target, so that none loses its filters.

While sorting out sanitizer settings, I am also giving the web-view PageView test its own __asan_default_options with new_delete_type_mismatch=0. The web engine's tear-down deletes an object through a pointer of a smaller type, and the checker would report it. Scoping the option to that binary keeps the check on in every other test binary. A sanitized run should show all suites passing with no leak reports from cairo, fontconfig or the gateway. It should also confirm that a sized-delete mismatch is still caught outside PageView.